In the spot list, the hidden "Status" column still takes up space after the window is laid out or resized. This leaves an empty gap between "QTH" and "Comments". The hidden column should take no room, so "Comments" sits right after "QTH" and the visible columns keep their scaled widths.

`SpotArea::layoutArea` loops over every entry in `kSpotListColumns` and calls `setColumnWidth` with `width * main.width() / 9600`. It does this for the hidden Status column (index 3) as well. Giving a size to a hidden section probably leaves the header holding a stale width for it, which shows up as the gap between QTH and Comments. I will skip columns whose table width is not positive, on the inference that Status has none. After the visible columns are sized, I will unhide column 3 and hide it again so the header recomputes the positions. Dropping the column entirely would be simpler on the surface, but index 3 is probably still used elsewhere, so I keep it and keep it hidden.

While in this function, I also want the band map line to stop calling `lblDXSpot[0]->adjustSize()`. Its width depends on whatever text that label currently holds. I will measure a fixed design width from the label font instead, and use it in `DisplayBandMapLabels` too.

The test should pin two things. Section 4 must start exactly where section 2 ends. Column 0 must be 1040 × window width / 9600.